The genealogy file check lists every problem it finds as its own line and returns them all. On a badly damaged file this can mean hundreds of millions of lines, which exhausts memory and gives a report nobody can read. The check should stay usable whatever the damage. Memory use should stay bounded by the size of the file. The report should open with how many problems of each kind there are, and give detailed lines only for the first ones, saying how many were left out.

Today verifierFichier returns a QStringList holding one French line per problem. It covers links past the end or back to the record itself, one-way parent/child links, people who are their own ancestor, children in several slots, unreadable dates, and a declared number of children below the filled slots. Every problem found costs a formatted string, often with a name read from the file. A file full of garbage produces one line per bad link and per bad date, with nothing to stop the list growing. Its size then tracks the damage rather than the file.

I'll return a structure instead. It holds an array of counts indexed by a problem-kind enum, the detailed lines, and a count of the lines left out. Every problem is always counted, but a line is built only while the list is below a maximum, 10000 by default and passed as an argument so a test can use a small one. The collector takes the line as a callable, so nothing is formatted once the cap is reached. The report text comes from a method: the total and the per-kind counts first, then a blank line, the kept lines, and "… et N autres" when something was dropped. With no problems it says none were found. The per-record link summary stays, so memory grows by a fixed few bytes per record.

The callers that printed the QStringList must switch to texte(chemin). Tests should check three things. Counts are exact when lines are capped. lignesOmises plus the kept lines equals the total. The kinds come out in enum order. A clean file gives the single "Aucun problème" line.